The control program has no way to manage the people allowed to use a station remotely, and no way to offer the station over the network. Operators want a `user` command to add, change the password of, remove and list users, each with a role of bedienen or zusehen. They also want a `serve` command that listens on an address, optionally with TLS, so that the station can be reached and operated from elsewhere.

runCtl in this dispatcher reports configuration damage and then branches. Relais is handled before findCtlRepeater because it manages the repeater list itself. Every other command first has to find a repeater, then history is pruned, and the final switch picks the runner. commandName has one case per command. The new commands, User and Serve, come from the argument parser. Each needs a name there and a route here, or runCtl falls through to exit_status::Usage.

User only touches the account store, not a repeater. So like Relais I send it to runUser before findCtlRepeater, and it never fails for want of a radio. Serve does talk to the transmitter, and usesRepeaterFiles treats it like Play: it uses repeater files unless a codes file is given. So it goes through findCtlRepeater and history pruning, and dispatches to runServe in the switch. User is then listed beside Relais in the break branch so the switch stays exhaustive.

Both runners live in new headers I include here. Tests should pin down that `user list` succeeds with no repeater configured, and that `serve` with no repeater and no --codes fails the same way play does. They should also pin down that the usage-error prefix names "user " and "serve ".